The HTTP client's request and answer types are called plain `Request` and `Response` in `talvo::http`. Those names are too generic and say nothing about which side of a connection they belong to. Rename them to `ClientRequest` and `ClientResponse`, which callers must now use. Callers, tests and the benchmark should build and read requests under the new names, and behaviour should stay exactly the same.

The public header declares `struct Request` and `struct Response : ResponseHead`. `Client::fetch` takes and returns them, and `Client::send` takes a `Request`. This file's helpers, `build_header_list`, `set_method_and_body`, `check_request` and `configure_request`, take `const Request&`. The name says nothing about which side of an exchange it belongs to. It probably also clashes with other request types in the project and would clash with any server-side types added later. I am renaming the structs in place rather than adding aliases. An alias would leave two spellings in circulation, and the point is to have one unambiguous name.

In this file only the parameter types change. The header checks, the HEAD handling in `set_method_and_body` and the URL and header-list setup stay as they are. The rename has to reach every user: the internal header declaring `check_request` and `configure_request`, `Transfer::make`, the `Transfer` constructor and its `request_` member, the `fetch` and `send` signatures, and the clientd `SignedGatewayRequest` builder and price refresh. It also has to reach the test helpers `get` and `body_of` and the benchmark's `get`. I will grep for any remaining `http::Request`, `http::Response` or unqualified uses inside the namespace. No new test is needed. The existing signing and transfer tests compiling and passing under the new names shows nothing changed.